Reading a stretch of a file at an offset only works when the whole stretch is there. If the file ends early, the caller gets nothing and cannot tell a short file from a failed read. Callers need whatever bytes the file actually holds, with failure reported only for real read errors.

Right now ReadExactlyAt loops over pread and returns nothing when pread returns a negative value or zero. So hitting end of file and a real error look the same. A caller that wants the tail of a file, such as the last few bytes past some offset, has no way to get a partial result.

I'll add a positioned read that stops at end of file instead of failing. On a zero return it breaks out of the loop, trims the string to what was read, and returns that. It still retries on EINTR and fails only on other negative returns. I'll then rebuild ReadExactlyAt on top of it by rejecting any result whose length differs from `size`, which keeps its contract without duplicating the loop. I'll declare the new function in the header next to ReadExactlyAt. In the existing ten-byte test file, a read of 4 bytes at offset 8 should still give nothing from ReadExactlyAt and "89" from the new call.